Flashing is the odd one out among the unit operations. Reading and sending a configuration take a description of the unit's line (port, rate, timings, trace) and a progress observer, then hand back success plus an error text. Flashing instead needs its own runner object, its own settings with the port folded in, a stop flag reached through its internals, and progress split into "range" and "position" calls. I want flashing to be called the same way as the other operations, so callers, tests and tools can share one way of connecting, tracing, stopping and reporting progress.

This flash timing tool builds a CFlashRun from its CommTimings, with both flash pauses set to zero. It sets the serial trace by reaching into run.Comm().Port(), builds a FlashSettings that mixes the device path and the 57600 connect rate with the download rate and file, and reads the failure from run.GetErrorText(). Its ProgressClock derives from CDeviceObserver, so it has to stub out SetProgressRange and SetProgress even though it only times the per-block status texts. Once flashing takes a UnitConnection and a COperationObserver like the read and send steps, this caller has to move with it. The zeroed timings and the trace lambda then go into the connection, only the download rate and path stay as flash options, and the error text comes back through an out string.

I keep ProgressClock working from ShowStatus alone. That probably relies on the new observer giving ShowProgress and StopRequested harmless defaults, which I still need to check, because this clock never stops a flash. The turnaround counting must still see every traced byte now that the trace arrives through the connection rather than being set on the port afterward. The success condition stays the same: the flash returns true and more than one progress report arrives. The command-line flash and the observer tests change alongside this.